When reading month-end energy values into the archive, a read that dies partway (the line drops and the exchange throws) leaves the factory's month row mixing months from this read with months from an older one, and nothing says so. The months of one read should land in the archive together or not at all, so a row is never silently half new and half old.

Today readMonths asks for each month in turn and, as soon as a reply comes back, writes that month to the archive with storeMonth. A month that fails three times lists it and the later months as unread and returns. A store failure sets Failed and stops the loop at once. The trouble is an exception from the link, such as the line being unplugged. By then the earlier months are already committed, so the row holds months one to six from this read and the rest from whatever read came before, and the caller gets no word of it.

I'll keep the loop for reading only. It fills outcome.months, and a failed month marks the unread months and breaks instead of returning. After the loop, one step gathers every month that was read and hands them all to a new Archive::storeMonths. That call builds the statements for every month and runs them through a single store, which I expect is one transaction. An exception thrown during the reads skips the store entirely, so the earlier row stays whole. Months left unread after three tries are still named in unreadMonths, so a partial store there is reported, not silent. If no month was read, nothing is stored. With no archive, the step just returns true. NotCreated now adds its message once per read instead of once per month. storeMonth can be rewritten to call storeMonths, so the range check on the month number lives in one place.

The existing store-failure test changes: all twelve month requests now go out before the store fails, and no energy request follows. A new test seeds the row with months one and seven, unplugs the line at the month 7 request, and expects a CommError. It then checks that the row still holds the seeded values.